Pages shown in the test player can read files outside the demo's page folder. They should be limited to reading below their own folder and the demo's page folder, which sits in the program's folder. The game player's pages should likewise be held to the game's data root.

Today TestPlayer::Startup starts the scripts and calls WatchPageWork, which ends the program when a page holds the frame loop for good. It then creates the CEF view. Nothing tells the shared page code which folder the pages may read from. The only place the demo folder appears is LoadUI, which hardcodes "GameDemo" both in the refusal message and in the URL it builds. I want one named constant, DEMO_PAGE_FOLDER, that LoadUI and the player both use. That way the folder the page loads from and the folder it may read from cannot drift apart.

The fix is to call SetGamePageFolder from gameshared/GamePageFolder.h with programFolder plus "/" plus DEMO_PAGE_FOLDER. The call comes right after WatchPageWork and before m_View is made, so the folder is set before any browser exists. GamePlayer::OpenWindow does the same with m_Arguments.dataRoot. I also update the watch comment to say it covers pages that take the program's memory, since WatchPageWork now covers that too. How SetGamePageFolder handles trailing slashes or relative paths still needs a look. A test should check that a page can read files below its folder and the demo folder, and is refused anything above them.